The routine that writes a text report to the data folder and opens it with the system viewer exists as two identical copies: one for the deleted-items report and one for the filter summary. Each copy has its own error messages and failure handling. They should share one implementation, so that a fix or a wording change applies to both reports and they cannot drift apart.

Today VerInformeEliminadas and VerResumenFiltros each do the same steps. They build the FPRINCIPAL0003 header and resolve the path with et.Carpetas.RutaDatos, converting it through UTF-8. They then write the text with EscribirFicheroAtomico, report the write error or any caught std::exception, and open the file with sv.AbrirConSistema, showing "No se puede abrir" plus the path if that fails. The only differences are the file-name constant and the text. For the summary the text is TextoResumen(et) plus kFin; for the deleted list it is TextoInformeEliminadas(et).

I'm moving the body into a shared helper, EscribirYAbrirInforme, declared in files/Comun.h next to the other shared helpers. It takes the workspace, the services, the file name and the finished text. Each caller builds its own text, so the summary keeps its kFin suffix. Comun.h needs to include services/Servicios.h for IServicios. The shared source file needs services/Ficheros.h, probably for the atomic write. Behaviour must not change: the same messages, the same false returns, and the same order of write then open. A test should check that both reports still produce the same file content. It should also check that a write failure or an open failure shows FPRINCIPAL0003 with the cause and returns false.